A command-line search that prints only names still keeps every hit in the run's hit list and prints them all once the run ends. With a million hits this doubles memory, and no output appears until the end. Names should stream out as files are found, and such windows should not need a hit list.

Today SearchRun appends every hit to state.HitList. It calls ShowMatchedLines only when the request asked for lines. The CLI's SetResultLines then walks HitList through PrintNames, and main decides its exit status from HitList.LineCount(). A window whose ShowsResultLines() is false therefore still pays for the whole list. I'll replace ShowMatchedLines with one per-hit event. It takes the path and a pointer to the matched lines, null when lines weren't asked for. SearchRun keeps HitList only when ShowsResultLines() is true. The CLI buffers names and writes them in 64 KiB pieces. SetResultLines flushes the remainder, and a found flag replaces the LineCount check. CliEvents no longer needs the state.

The test double records each HitFound with its line numbers appended. The test should pin down that hits arrive in list order and that a non-hit file is skipped. It should check that a file with mixed LF and CR LF endings and two matches reports both lines. It should also check that a matching line past a 300000-byte first line is still reported. With matchedLines unset, only the bare paths should arrive, and the run should keep no hit list.